Several contact timing programs repeat the same code twice over. One copy writes the generated phonebook and computes its size in MB. The other times a bare Expat parse as the reference and keeps the fastest time. This should live in one shared place, so the programs cannot drift apart when one copy gets fixed or changed.

In the duplicates benchmark, Measure builds the generated book into a local string, sets f.mb to its byte count divided by 1e6, and writes it with WriteFile. The parse lambda then starts a CpuTimer and calls BareExpatParse, printing "bare parse failed" if that call fails. It stores the elapsed seconds in reference and lowers f.expat to the minimum. The check and exchange benchmarks contain the same lines but for the generator and the path names. I am moving both pieces into the shared run header as inline helpers. WriteBook takes the path and the bytes and returns the MB figure. TimeBareParse returns the seconds and updates the best time by reference.

I keep the lambda in each program because other code still calls parse() and reads reference. Only its body becomes a single call. The header will need algorithm and bench_support.h for CpuTimer and BareExpatParse. BareExpatParse now takes an optional counts pointer. The helper calls it with only the path, so it keeps the empty handlers. The untimed warm-up parse stays as it is. A test should confirm that f.mb and f.expat come out the same as before, and that a failed parse still prints the message.